The C++ sources follow a layout that wastes vertical space and is hard to keep consistent. Function and member-function bodies open their brace on a separate line, one-statement guards take two lines, case labels sit flush with their switch, some lines run well past a comfortable width, and includes are not in order. I want the whole tree, including the test helpers, reformatted to one house style: attached braces, short guards on one line, indented case labels, a narrower line limit and sorted includes. Behaviour must not change. This matters for readable reviews and for tooling that can check the style.

Today the test file's helper classes use a mixed layout. In testDialogs, the overrides saveFileName, askUnsaved and choosePrinter open their body braces on a separate line. openFileName and alert are squeezed onto one long line. choosePrinter puts its early return for an empty printFile on a second line under the if. launchedApp has the same pattern: its constructor and waitForFrame have detached braces, and equationWindow, status and the QMouseEvent construction in hover each sit on a line that is too wide. The dialog implementation, the controller and its save logic look the same. That code also has two-line if guards, case labels aligned with their switch, and an include for the fit header placed out of alphabetical order.

There is no bug to fix here. The trouble is that nobody can hold this layout by hand, so every edit brings small whitespace differences into review. I would rather let the formatter own the layout. That means settling the rules and then applying them to every file in one pass, not fixing them file by file as I touch them.

The rules the code points to are these. Braces attach to the function signature. A one-statement if may stay on one line. Case labels are indented one level inside the switch, and a short case may carry its return on the same line. Lines are wrapped at a limit of about 100 columns. Includes are sorted. For single-line bodies, short ones inside a class body stay on one line. That covers warn, hasSound, graph(), view() and table(). The opposite is true for out-of-class definitions such as graphController::isModified, graphWidget and initResources, which I expand even when they would fit. The formatter settings probably need updating to express all this, and that still needs a look. Once they are in place, I run the formatter over the tree instead of hand-editing, so the result can be reproduced.

There are a few edge cases. Wrapping the QMouseEvent arguments in hover and the QMessageBox arguments in askUnsaved only moves tokens around. The argument order must stay exactly as it is: position, then global position, then buttons, then modifiers. The lambda passed to setBeep and the systemBeep lambda in the constructor's initializer list should keep their one-line form. Moving the include for the fit header after the platform and ui headers is safe only if none of those headers depends on it being included first. I should confirm that by building, not assume it. The comments in launchedApp, about hover and about view positions, must stay attached to the members they describe.

Other files need the same pass. The dialog implementation, the controller source and the file-handling code all change only in layout. Any source the formatter touches that I have not looked at should also be built and skimmed, to make sure only whitespace and include order moved.

For testing, the existing tests should compile and pass with no edits beyond the reformatting itself. testDialogs still returns queued names, counts saveAsked, and falls back to cancel when unsavedAnswers is empty. launchedApp still wires the beep counter and waits up to 5000 ms for a frame. Running the formatter a second time should produce no changes, which pins the style down. A check in the build or in review that fails on unformatted code would keep it from drifting again.